Storing many new entries in a config file is slow. A writer that holds saving and then adds thousands of new names gets slower with each store, because the whole entry table is sorted again every time a name is added. Each new store should cost little, so large writers finish quickly. Lookups must still find every entry, and the saved file must keep the entries in the order they were stored.

Today, when `CONFIG_FILE::store` adds a name it has not seen, it appends the entry and then calls `entries.sort(compare_names, 0)` on the whole table. Everything before that last entry is already in order, so each sort re-does work that was already done. For n new entries that is n full sorts. I only need to move the new entry into its place: a binary search with `std::upper_bound` over `items[0..count-1)`, using the same ordering as `compare_names`, then one `memmove` of the tail by one slot, then writing the entry into the gap. Using `compare_names` keeps the order the same as the old sort gave. The search is logarithmic and the move is a fast copy of pointers. The file order is not tied to the table order, so it should be unaffected, though I want the test to confirm that. If the table holds only one entry, the range is empty and the entry stays where it is.

The test should store many names in a scrambled order with saving held. It should then check that the table is strictly ascending and that the count is right. After releasing saving, the text should match the insertion order, and a fresh reader should find a late key. A generous time bound catches a regression back to sorting the whole table on each store.